The startup tests call OpenLibrary on a throwaway CSettings() made inside the call. Opening the library is moving toward the pattern the new main window uses: the window is built from a settings object that lives as long as it does, plus the library opened from those settings. The tests should open their libraries the same way, from a settings object that outlives the call, so they keep compiling and stay correct.

Today three startup tests, FirstRunCreatesAWritableLibrary, AnEmptyDatabasePathIsReported and ExclusiveCreatesAMissingFileButCountsAsReadOnly, pass CSettings() straight into OpenLibrary. The settings object dies at the end of that statement, while the COpenedLibrary it produced lives on through the assertions. That only works while OpenLibrary reads the settings and keeps nothing. The new CMainDlg takes a CSettings& together with the COpenedLibrary, and its test holds the settings in a member that lives as long as the window. So settings are probably meant to outlive whatever is opened from them. Either OpenLibrary will refuse rvalues or the library may keep a reference, and then a temporary would not compile or would dangle. I'd rather the tests follow the long-lived pattern than rely on OpenLibrary never holding on.

The fix is small. Each of these tests declares a const CSettings local and passes it by name. I keep the one-line CSettings().WriteString calls that set up the INI, because those only write and nothing holds on to them. The expectations stay the same: usability, readOnly, the empty-path message and GetVersion of 1. ReadOnlyFilesAndFoldersOpenReadOnly and any other OpenLibrary caller still need a look for the same temporary pattern.